The check that decides which existing snapshot an unchanged file can be copied from is locked inside the snapshot fetcher as a private helper. It should be usable, and testable, at the folder level on its own, with the fetcher's behaviour staying exactly the same.

Today `SnapshotFetcher::FindBasis` does everything itself. It lists the folder once per run and adds the destination name. It then takes only the newest own snapshot for the URL and returns nullptr when that record is `Old()` or has neither an etag nor a Last-Modified. Finally it opens the file with `O_NOFOLLOW` and related flags, `fstat`s it into `checked`, and requires `StillMatches`. The `Basis` struct owns the fd and closes it in its destructor. None of this depends on the fetcher except the folder cache and `Now()`.

I plan to move the struct to the folder level as `SnapshotBasis`, probably in snapshot_folder.h. A free `fw::FindBasis(folder, url, shape, now)` will keep the same rules. The fetcher keeps only its per-run folder cache and the `Add` call, then delegates. The `FindBasis` and `MakeFromBasis` signatures and the local in `Fetch` switch to the new type. Tests should pin these points: an older snapshot is never taken in place of the newest, records without validators give nullptr, a changed file after its record gives nullptr, and the fd is closed when the basis is dropped.